Launching the image editor from the plug-ins menu needs to hand the selected picture's path over as exactly one argument. Today a program started through the shell gets its command line re-split on blanks and double quotes. A file name with a quote in it can therefore break into several arguments, and the editor receives the wrong file.

Today, when the desktop shell sees that the target is an executable file, it starts it detached with SplitCommandLine(request.parameters). Every launch goes through one string that is then parsed Windows-style, with blanks separating arguments and quotes grouping them. That is fine for ShellExecute callers, who really do hold a command line. The editor launch, though, has a finished argument list: the encoded path. Quoting it into a string and splitting it again cannot be made exact when the name itself contains a quote. So I'd rather let the request carry the arguments as a list. ShellExecute fills that list by splitting its parameters, as before. A new ShellExecuteWithArguments passes its list through untouched and joins it with spaces only to fill in parameters, which stays descriptive.

The executable branch then uses request.arguments directly. Non-executable targets still open as a URL, as before. Scripted shells in tests now see both fields. A test should check that a single argument containing quotes and blanks arrives as one element, and that ShellExecute still splits "a \"b c\"" the old way.